The identifier registry's hash table spends eight bytes per slot, because every slot stores a holder count next to the identifier. In practice nearly every identifier has exactly one holder, so the count is almost always 1 and half the table's memory is wasted. The table is large and hot, so its footprint matters. The registry should use about half the memory per slot. Its observable behaviour must not change: identifiers held by several items stay in use until the last holder releases them, and identifier 0 is tracked like any other.

Today each slot in m_slots is a Slot of two int32 fields: first is the identifier and second is the holder count. A count of 0 marks the slot as free. Insert increments the count and bumps m_used on the first holder. Remove decrements it and only vacates the slot, using backward-shift deletion, when the count reaches zero. Find, Reserve and InUse all test second != 0 to tell live slots from free ones. The count is what doubles the slot size, yet it carries information only in the uncommon case of several holders.

My plan is to store just the identifier, four bytes per slot, and let 0 mark a free slot. That fits the ZeroedAllocator, which already hands back zeroed storage, so fresh and grown tables start out empty with no extra work. I could shrink the count to a narrower type instead, but that still pads each slot and caps the number of holders. A non-zero sentinel would break the zeroed-allocation convenience. Using 0 as the marker creates two rare cases, and I count both outside the table. Holders of identifier 0 go in m_zeroHolders. Every holder of an identifier beyond its first goes in an unordered_map, m_moreHolders, keyed by identifier. The header needs the unordered_map include and a rewritten comment.

Remove now checks id 0 first and decrements m_zeroHolders, never letting it go below zero. It then checks the extra-holders map, decrementing the entry and erasing it when it reaches zero. Only if neither applies does it vacate the table slot, so the slot stays occupied until the last holder leaves. InUse answers for 0 from the counter. Insert returns early for 0, before the Grow check. For a duplicate it still runs that load check before finding the identifier already in its slot, which can grow the table slightly early but does no harm. Reserve rehashes the plain identifiers, skipping zeros. Draw and NextCandidate probably depend on InUse, so I still need to check how they treat identifier 0 now that it lives outside the table.

Tests should cover several things. An identifier added three times must stay in use after two removals and be free after the third. Identifier 0 must be tracked through add and remove, and removing an unheld 0 or an absent identifier must change nothing. Colliding identifiers must stay findable after a removal in the middle of a probe chain. Contents and holder counts must survive Reserve and growth.